Two test files each carry their own private copy of the same synthetic "loud song" generator. It is a 44.1 kHz stereo signal of bass, a tone and a bright partial beating together, with identical frequencies and weights. The copies can drift apart without anyone noticing. New tests that want a realistic, peaky loud signal would have to paste the generator a third time. The test support code should offer this signal once, beside the other signal generators, and the loudness CLI tests should keep producing exactly the same audio as before.

Right now the loudness CLI tests define a local Song(seconds, amplitude) in their anonymous namespace. Another test file defines LoudSong with the same body: 44100 Hz, two channels, 0.45·sin(110 Hz) + 0.35·sin(443 Hz) + 0.2·sin(3157 Hz + 0.3), scaled by amplitude, with the right channel at 0.9 of the left. The two differ only in name and comment wording. That duplication is the whole problem. There is no behavioural bug, just two sources of truth for a signal that several tests rely on to have coming-and-going peaks.

I'm moving the generator into the shared test helpers next to sine, with a declaration in the header whose comment states the 44.1 kHz stereo shape. I'm keeping the name LoudSong rather than Song because it already reads well at its existing call sites. Song is too generic for a shared header that also exports sine. Both local definitions go away. In the loudness tests, the quiet_loud.wav fixture and the join test call LoudSong with the same arguments they passed to Song before, so the files they write are unchanged. I could instead turn the file-local one into a static helper in a common test-only header, but a plain function in the existing helper translation unit fits how sine is already provided. It also avoids duplicate inline bodies.

I need to check that no other test file still declares its own LoudSong or Song in a way that now collides or shadows the shared one. The moved body must be byte-for-byte the same, since the tests' 20 LU difference and limiter ceiling expectations depend on it. The existing tests are the check: they should pass unchanged.